The Scheduled Jobs list does not always reload when its underlying data changes. Renaming a job, deleting a rule, or deleting a group that holds jobs can leave stale or vanished rows on screen. Any change that reaches the list's rows should refresh it reliably.

Right now CScheduledJobsViewList watches the version of ExpandedScheduledItem's own table. Which tables get announced depends on RegisterChange overrides scattered across Job, JobInstance, ScheduledItem and JobGroup. Each override hand-chains to another row type, and the service's WriteTransaction::Changed has its own special case for JobInstances. These chains are easy to let drift. For example, a group's change goes through Job's override, and that reaches ExpandedScheduledItems only indirectly. The view also waits on a hard-coded set of three table names. I want one shared description, in a TableChanges header, of which tables a change counts for. It should also name the counter the Scheduled Jobs view reloads on. BusinessObject::RegisterChange and WriteTransaction::Changed can then both expand a table through RaisedBy. That is better than patching yet another override, and it lets the per-type overrides and their includes go. The view list and CScheduledJobsView take their counter name and events from the same header.

A test should open the view with a plain job, a rule, and a job inside a group, each with an occurrence. It should check that renaming the job, removing the rule, and removing the group each reload the list to the expected names.